The shared support code that the format readers (xyz, vasp) and the tests use lives under a directory whose name and type names no longer fit. "frame" suggests trajectory frames, and TextList and TextLines don't say what they hold or do. I want clearer names so readers and newcomers aren't misled, with no change in behaviour.

In this xyz header, read_xyz_line splits a line with FieldSplitter, normalises the symbol (using scratch for long or non-ASCII ones) and writes three coordinates into row. It takes a TextList& for the symbols, and everything it needs but "xyz/symbol_case.hpp" comes from "frame/…" headers. The same list type is the symbols member of XyzBlock and XyzFrames. Nothing in the function is wrong. The problem is the naming: "frame" collides with the idea of an xyz or XDATCAR frame, and TextList doesn't say that the list interns repeated texts.

I'm renaming throughout rather than adding aliases, because aliases would leave two vocabularies in place. The directory becomes core/ and TextList becomes InternedTexts. TextLines becomes LineCursor in its own header, which also declares file_position. This function only needs the new include paths and the new parameter type. The xyz parsers, the vasp readers and the number tests need the same edits, and any leftover include of "frame/" probably still needs a search. Tests should go on passing unchanged, so the main thing to pin down is that every file builds against the new headers.